When a frame writer is killed partway through (crash, kill, power loss), its hidden temporary files remain in the output folder and pile up across runs. They waste space and clutter the folder the user chose. Each blended or faded run should clear out such leftovers in its output folder before writing new frames.

Both WriteMixFrames overloads, the one taking a FrameWriter and the one taking a BmpFrameWriter, begin by fitting ws.BlendImage to the cut when the kind blends, and the BmpFrameWriter one then converts ws.CutImage to 24 bits. A frame whose file exists already, or that cannot be linked into place as an unnamed file, is written through a temporary file beside the target that becomes the real file once written. If the process dies mid-write, that temporary is never renamed or removed. The atomic-file code now names temporaries with the writer's pid and exposes RemoveStaleTemporaryFiles, which can tell which ones belong to writers that are gone. The continuous-cut run and WriteFrameOutput call it before writing, so the mixing runs should do the same.

The folder is the one the frames actually land in. I get it by taking FolderOfPath of FrameFileName(chosenPath, 1) rather than of chosenPath itself, because the frame names come from FrameFileName. I call it once per run, at the top of each overload, not once per frame. A test should leave a temporary named for a dead pid in the output folder and check that it is gone after a mixing run. It should also check that a live writer's temporary is left alone.